When a save's upload to the server fails, the local working copy keeps text the server does not have. Reopening that file shows it as an unchanged document, so the user can easily lose those edits. The editor should show such a document as changed.

Today the server-files interface can fetch a working copy with `openForEditing` and keep a local copy that differs from the server. Nothing tells the opener whether that copy's text actually reached the server, so the text just loads as a clean document. I want a query next to `openForEditing` that the opening code can consult when it loads the copy. The real implementation maps the remote path to the mirror path with `strGetLocalPathFromRemotePath`. It answers true only when that path is non-empty, names an existing regular file, and the mirror's `stamps.holdsOnlyRecorded` does not vouch for it. An unrecorded copy should count as unsent, since nothing says the server has it. I need to confirm that `holdsOnlyRecorded` returns false when no record exists.

The base `ServerFiles` default returns false, because it records nothing and keeps no such text. That keeps test doubles and other hosts unaffected. The opener then has to load through a helper that uses this query, and run the save check after loading. Tests should pin these cases. A failed upload leaves the copy reported as changed. A freshly fetched or successfully uploaded copy is not. An unmappable path or a missing file gives false.